With AFC on, a QPSK signal's frequency offset is gradually handed from the decoder's carrier tracking to the oscillator. With AFC off, the decoder has to carry the whole offset for as long as the signal lasts. Its carrier loops therefore stay wide all the time, and that costs decoding margin in noise. I want QPSK without AFC to perform as well as it does with AFC. The receiver should take up a small offset itself, within the few hertz it may pull without AFC. The decoder's tracking should be wide only just after a start, then narrower.

Today, in QPSK mode, the carrier phase comes from the decoder: `theta_` is taken from `viterbi_.carrierPhase()`, and the raw matched-filter output goes straight into `pushSymbol`. With AFC, after each symbol `kPspHandover` of the decoder's frequency estimate moves into the NCO, so the decoder's own frequency stays near zero. Without AFC, the `else` branch only updates `omega_` from the phase error and the FLL assist, clamped to `kMaxFreeOmega`. Nothing of the decoder's frequency is handed anywhere. The decoder must hold the full offset with its loop constants at 0.15 and 0.005, which are wide, so the carrier estimate is noisier than it needs to be.

Without AFC the NCO must stay where the user put it, so I cannot retune it. Instead I keep a frequency of our own in `omega_`, which is already clamped to `kMaxFreeOmega` (4 Hz). I also accumulate a phase `freePhase_` and turn the raw symbols by it before they reach the decoder. After each QPSK symbol the same handover share of the decoder's frequency goes into `omega_`, and `freePhase_` advances by `omega_`. A small helper clamps the new frequency. It shifts the decoder's frequency by the difference, so their sum does not jump. Whatever exceeds the clamp stays with the decoder. In the loop-update branch, QPSK without AFC then takes only the FLL assist through that helper, and not the BPSK-style `kLoopBeta * err` term, because the decoder tracks the phase.

Because the decoder now works in the turned frame, three other places change. At the start of a signal out of silence, the decoder's carrier is seeded with `theta_ - freePhase_`. When `theta_` is read back for QPSK, `freePhase_` is added so that the derotation of `y` and the in-phase value keep the absolute phase. On `retune`, `freePhase_` resets together with `omega_`, because the old frame means nothing at a new frequency.

With the offset handed over, the decoder can run narrower loops. I set its defaults to 0.08 and 0.0025 and switch to the wide 0.15 and 0.005 for `kPullSymbols` (96) symbols after a start, meaning a retune or an onset out of silence, tracked by `pullUntil_`. I choose the loop each QPSK symbol before `pushSymbol`, which is cheap and avoids state getting out of step. I still need to confirm that the decoder class offers a `setCarrierLoop` setter for those two constants. The header also needs the new members and the helper, and `pullUntil_` should start at a value that gives no surprise before the first start.

Edge cases: an offset larger than 4 Hz leaves the remainder in the decoder, which is still tracked, though with the narrow loop once the pull window ends. `freePhase_` is wrapped every symbol so it cannot grow without bound. BPSK takes none of the new paths, because the helper and the turned symbols are used only when `qpsk` is set. The AFC path is unchanged apart from the new loop constants.

A test should feed a QPSK signal offset by a few hertz with AFC off. It should check that it decodes cleanly, that `omega_` converges towards the offset and stays within the clamp, and that the decoder's own frequency settles near zero. It should run an offset beyond 4 Hz to show the clamp holds and decoding survives. It should check that a retune clears `freePhase_` and `omega_` and reopens the wide window, and that an onset out of silence recovers the carrier phase in the turned frame. It should also confirm that BPSK output is unchanged.